When grain is milled into flour during restocking, or when a unit of food is only partly eaten from the reserves, the original item is removed before its replacement (the flour sack, or the leftover rest) is created. If that creation fails, for example because there is no room for a new item, the grain or food simply disappears. The original should stay when nothing can be made from it.

In restock_grain the loop finds a grain record weighing more than 10.0, calls CrunchData(i), and only then builds the sack with Luo_Esinesakki(Jauha_Siemenesine(...)) and stores it. In foodreserves, when a unit weighs more than the remaining budget, datapos_deccount takes the unit away first, and the rest from Kuluta_Item is put back afterwards. Both orders assume creation always succeeds. When it returns a non-positive object (probably out of room), the grain or the rest of the unit is lost. The fix is to create the new thing first and give up if it fails. In restock_grain I return before crunching, so the grain stays put. In foodreserves I break out of the while loop, leaving the unit whole.

There is one edge. Kuluta_Item may also return nothing because the rest is practically used up, and in that case consuming the unit is right. So I only keep the unit when what would remain, it.weight minus budget, is above a small threshold of 0.05. I would rather not reorder around put_back or try to undo CrunchData, because undoing a deletion is harder than checking beforehand. A test should fill the object space, run both paths, and check that the grain and the food unit are still there. It should also check that a nearly used-up unit is still consumed.